The change history only understands records that alter settings. An operator can also act on a server's game by starting, stopping, restarting or killing it, or by sending a line to its console. Those records arrive with an empty change list and show up as blank, meaningless rows. Each such record should get a readable one-line summary that says which game action happened or which console line was sent, so the history reflects what operators actually did.

Right now historyRows reads time, operator, version, revertOf and the list of changes. It ignores the other fields in a record. rowSummary builds its text from the setting names in row.changes, so a record with "changes": [] gives an empty summary. The remote side already sends "game" for actions like restart and "command" for a console line, which it masks. I'll read both into the row, trimmed through shownText. A game action is short and fits kMaxShownText. A console line can be longer, so it gets its own larger limit. rowSummary then returns "Game: …" or "Console command: …" before it falls back to the setting names. I check the game action first, but in practice a record carries only one of the two fields. I keep them out of HistoryChange because they aren't before/after values and have nothing to put back.

In the tests I'll add two fixture records after the three existing ones, one with a command containing escaped quotes and one with "game": "restart". The size check becomes 5. The new cases pin index, time, operator, an absent revert, not undone, the exact summary strings, and an empty change list, and they check that the quotes come through unchanged. Anything else that builds or shows a HistoryRow probably needs a look to make sure the new fields don't break it.